The program-level tests start the reader in several different ways. Some files build a ProgramRun object, others call RunScript or RunProgram, and the gallery test has its own posix_spawn helper. Each of these gives back only an exit code, and each has its own idea of where the "outside" folder is and how files are written into it. Tests should be written one way: a single way to run the reader with a step script, a single way to run any other tool, and the outside paths taken from the temporary device itself. That makes the tests easier to read and keeps them from drifting apart.

In this selection test file every test builds a ProgramRun from the TempDevice and FOLIVANT_PROGRAM. It uses program.WriteOutside and program.Outside to put books and screenshot targets in the outside folder, then calls program.Run with the book arguments and a step script and compares the integer it returns to 0. Other test files do the same job through RunScript(device, args, steps[, env]) or RunProgram(device, steps). The gallery test spawns FOLIVANT_SAMPLES itself through a private RunTool wrapper around posix_spawn and waitpid. That is four entry points for one job, each giving back a bare int.

The launch code should live in one header, program_launcher.h. It would offer RunSteps(device, args, steps[, env]) for running the reader on a device with a script, and RunProgram for any other executable, taking designated fields .program and .args. Both return a result whose .status takes the place of the old int. A struct leaves room to return more later without changing every caller again. Every call site now reads RunSteps(...).status or RunProgram(...).status, which is wordier but says plainly what is being checked. Screen decoding moves into its own screenshot.h, so files that read PNGs include it and files that only launch do not.

I don't want to keep ProgramRun as a thin wrapper. Its main job besides launching is resolving outside paths, and that belongs to the device, which already owns the folder. So TempDevice gets WriteOutside and OutsidePath, and these tests use device.WriteOutside("zero.txt", ...) and device.OutsidePath(...). Tests that already build paths from device.outside() by hand can stay as they are. Library tests that used RunProgram(device, steps) with no book now pass an empty argument list to RunSteps, so there is a single signature. The gallery drops its own spawn code along with the spawn.h, sys/wait.h and environ declarations it needed, and calls RunProgram with the samples tool and the device root.

Mostly this is about keeping behaviour the same. The step scripts have to stay character for character identical, including the Answer(Cmd::...) strings, the tap coordinates and the "quit" at the end. Only the call around them changes, and I need to be careful that rewrapping the long string concatenations doesn't join or drop a "\n". In the note test the shared open prefix is still reused across runs. In the highlight test the annotation file is opened and closed between runs under "\\storage\\eBooks\\zero.txt", and that has to keep working, which depends on RunSteps using the same device storage layout ProgramRun used. I should check that. I also need to make sure RunSteps points at FOLIVANT_PROGRAM the way ProgramRun did. For the gallery, RunTool gave back -1 on a spawn failure or an abnormal exit. I should check what RunProgram puts in .status in those cases so that a nonzero result still fails the test.

Beyond this file, every user of program_runner.h, program_run.h and RunScript needs the same edit. That covers the forms test, the menus and book-keys tests, the library tests and the gallery. Once nothing includes them, the old headers and helpers can go. The build files probably list those sources and will need updating.

No new assertions are needed here. The existing tests are the check: each one should still pass with the same dark and yellow pixel counts, the same note and bookmark contents, and the same followed-link page text. If any of those move, the new launcher differs from the old one in environment or working directory, and that is what to look at.